Tapping a menu entry or a security takes noticeably long to bring up the next screen. Before the screen appears, the request waits for a timer, hops to a worker thread and comes back as a posted message. The progress window is shown and hidden around the step. Afterwards a ticker repaint message makes the fresh screen draw a second time. None of this does useful work, but all of it adds delay. A tap should bring up its screen as directly as possible, in one paint, with today's ticker. Navigation should behave the same otherwise, including "not available" handling.

Today `RequestNavigation` returns early if `Navigating()` is true. Otherwise it sets the progress text, calls `SetBusy(true)`, holds the request in `requests_` and starts `kTimerNavigate` with a zero delay. When that timer fires, `OnTimer` kills it and posts the held target and argument into the `navigation_` queue. The `navigation_thread_` worker takes the step off the queue and posts `kMsgNavigationStep` back to the window. `OnMessage` then finally calls `NavigateNow`. That function ends with `SetBusy(false)`, a posted `kMsgTickerRepaint` and the "not available" check. So every tap pays for a timer, two thread crossings and a shown-then-hidden progress window. The worker does nothing but forward the step, so it adds nothing but latency.

The zero timer's only purpose was to let events already queued run first. But `RequestNavigation` is itself reached from handling a queued event, such as a stylus tap or `kMsgNavigateWithSecurity`. Anything queued before it has already been handled, so `NavigateNow` can run directly on the user-interface thread. I still set the progress text, because the new screen's first exchange shows that window. I drop the `SetBusy(true)` that came before the step. `NavigateNow` still calls `SetBusy(false)` itself, so an error path cannot leave the window up. The `Navigating()` guard stays as it is. Because the step now runs to completion synchronously, a second request cannot interleave with it unless a screen opener spins the event loop. That probably deserves a look.

I considered keeping the worker and only removing the timer, but the thread hop is exactly the cost I want gone. Everything tied to it goes too: the `navigation_` queue, `navigation_thread_`, `kTimerNavigate`, the `kMsgNavigationStep` case and its enum value. `StopThreads` then closes `ticker_stop_` and requests stop and join for the start-up and ticker threads only. The header comment about threads should say that navigation now runs on the user-interface thread.

The trailing `kMsgTickerRepaint` makes the new screen paint once on showing and again when the message arrives later. Instead I invalidate the screen that is now in front, so it draws once with today's ticker. `screen` can be null when no opener is found or an opener declines, and then I skip the invalidation. `SayNotAvailable` still runs for unknown non-menu targets. A related cost lies outside this file: the detail screen's opener writes the recently-viewed list during the tap. That write should move off the tap and run after `detail_->Open`.

A test should check the following. A navigation request brings the target screen to the front within the same call, with no timer left pending. No step or ticker-repaint message is posted. The progress window ends hidden. The new screen is painted after a single invalidation, which the window's painted state can confirm. A missing target still reports "not available". Destruction also needs a check that it joins cleanly with only the two remaining threads.